Panels and the main window arrange their docked and anchored children through hand-written event overrides. A panel handles layout requests and resizes itself, and the main form has its own event override. Child alignment should instead come from Qt's normal layout mechanism, so every container behaves the same way without per-class event plumbing.

Today TPanel overrides event() and swallows QEvent::LayoutRequest, and it also overrides resizeEvent(). Both call AlignNow(), which runs AlignChildren over contentsRect(). The main form probably has a similar event() override. This puts the docking logic into every container class. Swallowing LayoutRequest also hides it from QFrame. And any container that forgets the override never re-aligns. A QLayout subclass already gets resize and LayoutRequest handling from Qt, and it works with contentsRect, so the bevel inset stays respected. I'll have the panel construct a TDockLayout on itself in its constructor. Qt parents a layout to its widget, so the panel owns it. The event, resize and AlignNow members then go away, along with the QEvent include.

Callers switch from SetAlign and SetAnchors to TDockLayout::Dock and TDockLayout::Anchor. Anchors become typed TAnchor flags instead of a plain int. The main window also needs its own TDockLayout, and TMyImage2 docks itself as client. Tests should check several things. Docked children fill the panel's contents rect inside the 1-pixel bevel. Anchored children keep their offsets after a resize. Children re-align when a child's docking changes, not only when the panel resizes.